The frame trace setters, zel_SetFrameTrace for an instance and APISetFrameTrace for a unit index, can currently be called from another thread while a call on the same instance or entry is still exchanging frames. The hook can then change partway through that call, so one exchange's frames may be split between the old and new hooks. Such a setter should be refused with 0 and ZEL_ERR_BUSY, leaving the hook unchanged. A setter that succeeds should still leave the recorded reason of the last failure untouched. Both entry points should behave the same way.

Today the setters have few outcomes. The instance setter returns 1, or 0 for a null instance. The index setter returns 0 only for an index of 32 or more. Neither setter looks at whether a call on the same instance or entry is running on another thread. The callback is documented to run on the caller's thread inside the call that sends or receives. That makes the hook part of the call's state, yet another thread can currently replace it mid-exchange. The call would then send through one hook and receive through another, and the hook and its user pointer are probably read without any ordering against the write.

I would rather refuse the setter than make it wait or queue. The library already has ZEL_ERR_BUSY, so a caller can recognise the refusal and retry. Refusing also keeps the setter from blocking behind a slow link. The refused setter records BUSY as the last failure, which is what tells the caller why it got 0. A setter that goes through must not touch the last failure, as the header already promises. That rule has to survive whatever in-flight check I add at the setter's entry. I also need to look at how other entry points detect an in-flight call on an instance or table entry, and reuse that rather than add a second mechanism.

There are a few edge cases. A null callback, which turns tracing off, is a setter like any other and must be refused while a call is in flight. Otherwise a "turn off" from another thread could still pull the hook out from under the call. The setter has to take part in the same in-flight check at its own entry as other calls. The index range check and the null-instance check should keep their current results.

The header comments for both setters need to state the BUSY outcome and that tracing stays as it was. The index variant's comment should list its 0 cases precisely.

The test drives both paths through one loop: the unit-index API on one unit index and an instance connected to the same simulated unit. Each pass installs a counting hook and makes the simulator delay replies by 500 ms. It then starts a switch-select read on a second thread and waits until the server has received a frame, so the call is really in flight. While the call is in flight, installing a second counting hook must return 0 with ZEL_ERR_BUSY, and so must clearing the hook.

After the join, the test clears the fault and checks the owner's status. A further read must succeed. The original hook must have seen two sends and two receives, one pair from each read, and the refused hook nothing. Last, the test makes a read of channel 99 fail with ZEL_ERR_NO_SUCH_CHANNEL and checks that a successful setter leaves that error in place. Shortened link timeouts keep the test quick, and the new includes cover the thread and the wait helper.